A setup script with a NUL byte inside a line is parsed differently from how the original setup program handled it. That program treated each line as text, so the line ended at the NUL and the rest, up to the line end, was ignored. Our parser should do the same, so that such scripts give the same product name, modules and file entries as before.

LineReader hands out the script in pieces of at most 779 characters, the LF included, so an overlong line comes back as several lines. Today any NUL inside a piece is passed on as an ordinary character. That means "Demo\0junk" turns into a product name with the junk still attached, and a quoted field such as a link name keeps the bytes after the NUL. My fix is to cut each line at its first NUL inside Next, after the line counter has been advanced on the trailing '\n'. Doing it there keeps line numbering and the 779-character splitting unchanged, and every caller gets text that is already cut. Stripping NULs somewhere in the parser would miss some fields.

The edge case is a line that starts with NUL. It comes out empty, and ParseSetupScript calls line.front() on it, so the loop has to skip empty lines first. That also makes such a line act like a comment. The test should pin down four things: the name is cut at the NUL, a field cut mid-quote still parses as "Name", a line starting with NUL does not open a new module, and no messages are produced.